`tga-host convert` writes straight onto OUT.tga. If the write fails or I press Ctrl-C, whatever OUT.tga held before is gone. It is either removed or left half-written, and `--keep-partial` leaves the partial rows under the real name. Convert also accepts a Targa of any size and gives only a vague message when the input can't be read. I want OUT.tga to change only when the write succeeds. Partial rows should be kept under a separate name. There should be a `--max-pixels N` limit with a sensible default, and export and import should behave the same way.

Today `CmdConvert` calls `IMPORT_CreateImage` itself. If no image comes back it prints one fixed line, "cannot read '…' as a Targa file", whatever the real cause. It then hands the final path `out` to `EXPORT_WriteToFile` inside a `WriteProgress` block. Because the plug-in writes in place, a failed write removes the file it could not finish, so an existing OUT.tga is destroyed. A Ctrl-C stop is just as bad: without `--keep-partial` the code calls `RemovePartial(out)`, and with it a truncated picture sits under the name the user asked for. Nothing bounds the picture size, so a header declaring a huge image goes straight to the plug-in's allocation.

The real problem is that the output path and the write path are the same thing. I want the write to go to a temporary file beside the target and be renamed over it only after success. The export command has the same flaw and keeps its own copy of `kExitStopped`, a number parser and the stop handling. The import command has its own `Unreadable` check and also writes its PNG in place. So I won't patch convert alone. I'll move the pieces into shared code: an input side that reads a Targa with a pixel limit and a readable error, and an output side with a file object that opens, commits or reports a stop, plus a progress-writing helper. Convert then shrinks to parsing options, calling `ImportTarga`, and calling `WriteWithProgress` with the command name, the path, the keep-partial choice and 0. The 0 is probably the stop-at-row that only export exposes. `Doing(...)` probably labels what is under way for later messages; I still need to confirm how it is used.

The output object has to handle several targets. It follows links to the real target. A folder fails with EISDIR and a path it cannot inspect fails with that error. A non-regular file such as a device or pipe is written directly, since a rename would make no sense there. An existing regular file must be checked for writability first, because replacing it by rename would get past a file the user may not write. A missing file simply gets a temporary beside it. The destructor removes any leftover temporary, so early returns clean up. On a stop the message says OUT is as it was or was not made, or, for a non-regular file, that it has what was written. With keep-partial, the rows go to OUT.partial.tga rather than the real name, and the usage text says so.

Convert's option loop changes from a range-for to an index loop so `--max-pixels` can consume its value. A missing value or a failed `ParseMaxPixels` returns 2. The default comes from `kDefaultMaxPixels`, which the usage gives as 268435456. Messages now carry the "tga-host convert:" prefix. The summary line "OUT: W x H, kind" prints only when the status is 0, and the status is returned unchanged, so 130 for a stop still gets through.

Elsewhere, export loses its local `ParseNumber`, `kExitStopped` and side limit, widens its value to `int64_t` and gains `--max-pixels`. Info keeps the unreadable check but now uses the shared one, with a comment that the plug-in would otherwise wait for ever on a pipe. Import writes its PNG through the same output object, with Ctrl-C checked per row. `CMakeLists` and the headers probably need the new files added; I'll check.

Tests should pin these down. An existing OUT.tga is byte-identical after a write failure and after a stop, which export's `--stop-at-row` can trigger deterministically. `--keep-partial` produces OUT.partial.tga and leaves OUT alone. A missing OUT is not created on a stop. A directory as OUT fails with status 1. A picture over `--max-pixels` is refused with status 1. `--max-pixels` with no value or a bad value exits 2. The exit codes 0, 1, 2 and 130 should match the usage text.